The lesson records window reads its question rows with its own private routine, while the other windows already turn record-set rows into text elsewhere. Lesson rows should be read exactly as the other windows read theirs, with null kept apart from empty text, so the two never drift apart.

Right now `LessonRecords::open` returns `readRows(rs_)`, a routine in `cheshi`. It starts from the first record and builds a `QuestionRow` per record by walking `rs.row()`. Each value becomes `Cell{dao::toText(v)}`, or an empty `Cell` when `jet::isNull` holds. That is the same job the window code in `bank` needs: every row, each column as `dao::toText` shows it, with null kept separate. Keeping two copies invites them to disagree. So I'm putting one `textRows` in `bank`, declared in window_data.h. It reads fields through `Fields(i)` up to `fieldCount()` on a const view. `open` will call it, and the `readRows` declaration and definition go away.

This only works if `std::vector<QuestionRow>` is the same type as the nested vector of `optional<string>`. That probably holds because `Cell` is an optional string, but I need to confirm it. Any other callers of `cheshi::readRows` also still need a look. The record-count-zero early return stays. A test should check three things: an empty record set gives no rows, a null column stays disengaged while an empty string stays engaged, and the row count and column order match the record set.